At startup the journal sweep cannot tell a damaged journal file from one that simply holds no unfinished operation. Both look like "nothing to settle", so the sweep deletes the damaged file along with the only evidence of what its cut-off operation may have left behind. A damaged journal should instead be kept and reported with the reason, together with any hidden leftover names that can still be read from it. None of those leftovers should be removed on such evidence.

Today decodeJournalFile returns an optional record and nothing more. No header, a payload shorter than its header says, a digest mismatch and a record that fails to decode all collapse into nullopt, the same answer as an ended operation. Some of these are benign. A file of only zeros is a creation cut short, a one-line JSON file without its line break was never finished, and a digest mismatch means the header reached the disk before its record, so the operation never began. Others are real damage: neither header copy is whole, the file is too short for the named payload, or the payload does not decode. I'll return a content struct that holds the record plus a damage string. decodeJournalFile stays as a thin wrapper so its callers keep working.

For the sweep, damaged files get renamed aside with a timestamp and reported as unsettled. I'll also expose a scrape of temporary, aside and returning names, restricted to the header's payload range when a header exists, because a reused slot holds stale tails of older records. Tests should cover each damage reason, the all-zero and empty cases, the unterminated legacy line, the digest mismatch, and the stale tail past the payload being ignored.